Every export reopens and rereads every cache entry file, even when the same cache was exported into the same root before. For caches that keep one entry per file, such as Chromium's simple cache and Firefox's cache2, unchanged files should not need a full read on the next run into that root. This matters because these caches can hold many files.

Right now OpenChromiumCache looks in the named folder and in the folders below it that it tries, and reads the index to tell which backend is there. It then hands off to the simple, blockfile or SQL reader with only the platform and the folder. The exporter now builds a memo kept under the export root and passes it through OpenCache. Every format's open function has to take that memo in its signature, including formats that do nothing with it. The index.dat opener simply ignores it. In this file I add an EntryMemo* parameter and pass it only to OpenChromiumSimpleReader. The simple backend is the one that keeps one entry per file. Blockfile packs entries into shared block files, so a memo keyed per file does not fit there, and SQL is not file-per-entry either.

The simple reader itself still has to accept the memo and use it. It should probably walk its files the same way Firefox will, through the shared WalkEntryFiles. The memo may be null when OpenCache is called with its default, so the readers must work without it. A test should check that a second run over an unchanged simple cache gives the same entries. It should also check that a changed file is read again, and that blockfile caches behave exactly as before.